The window peers that lock shields use are tied to the X11 displays object. This blocks a Wayland session, where the lock draws its shield windows itself and no X connection may exist. Window peers should depend only on an abstract host for shield windows, so the backend can supply either an X11 or a Wayland implementation. The X11-based test fixtures must keep building and passing against the new constructor.

Right now this test fixture builds an X11Session and an X11Displays, then hands the displays straight to every QtWindowPeer through the window peer provider. QtWindowPeer's constructor is changing to take a ShieldHost& rather than X11Displays&, so the fixture no longer compiles as written. I am keeping the real X11 stack in the test and wrapping it in an X11ShieldHost built from the displays. A mock host is the other option, but the fixture opens a real display to exercise the X11 path, so the registration it tests should still go through the X11Displays-backed code, probably the same way the desktop backend wires it for X11 sessions.

Lifetime needs care. The host holds a reference to displays_, so I declare shieldHost_ after displays_ and reset it explicitly before displays_ in teardown, after the peer provider is cleared. The sibling fixture needs the same edits. A test should still check that shield-level windows get registered and unregistered when the native window changes. Here drawsShieldWindows() is presumably false for the X11 host, which keeps the winId-based path and leaves WA_DontShowOnScreen off. That is worth confirming in X11ShieldHost.